When a program's connection is torn down, its waits in progress have to be ended, and any wait it starts afterwards must fail right away. Today this is done through alert events, and the program may already have closed them. The process itself should be able to end all of its waits, current and later, and have them return STATUS_PROCESS_IS_TERMINATING, without relying on handles the program owns.

At the moment Process::WaitForEvents references the handles and the optional alert. It then calls detail::WaitForEvents, which ends early only when that alert is signalled. The server side worked around this by making a rundown event per connection and recording each wait's alert by number. That approach depends on handles the program can close, and a process whose waits use no alert of their own falls back on the connection's rundown event. I'll give Process::Impl an atomic flag, waitsEnded, and pass its address into detail::WaitForEvents as the `ended` argument. That function is documented to return STATUS_PROCESS_IS_TERMINATING once the flag holds. A later wait sees the flag set and fails immediately.

The subtle part is ordering in TerminateWaits. The flag has to be stored before DispatcherNotifyAll. A waiter that has checked the flag but is not yet asleep is holding the dispatcher lock, so the notify cannot slip into that gap. The server then drops its rundownEvent and waitAlerts bookkeeping and keeps only a count of waits. Tests should cover three cases: a blocked wait with no alert ends with STATUS_PROCESS_IS_TERMINATING, a wait started after TerminateWaits fails at once, and a wait whose handles were closed still ends.